After a read fails, the main window's progress bar keeps showing its failure text ("失败") even when some later work uses the bar, such as a Fill of the buffer. The failure should only show until the bar is next used, so that stale failure text does not mislead the user.

Today the failure text is cleared only in SetOperationsEnabled, when a new operation starts and disables the controls. A Fill moves the bar but is not a sequenced operation, so it never passes through that path, and the "failed" property and visible text stay up. I plan to move the clearing into its own ClearProgressFailed and to call it from SetOperationsEnabled. I also plan to connect it to the bar's valueChanged, guarded by !OperationRunning and the "failed" property. The guard matters: during a running operation the bar's value changes constantly, and a failure shown by ShowProgressFailed must not be wiped by whatever value change follows it while that run is still active. Hooking valueChanged covers any non-operation use of the bar, without my having to track down each caller.

In the test fixture, the fill steps from the BufferCommands test (set txtbit1 to 5A, txtBegin to 10, txtEnd to 1F, then call mFillClick) become a shared Fill5AFrom10To1F helper. This lets the failed-read safety test fill afterwards and check two things: the byte at 0x10 is 0x5A, and the bar's text is no longer visible.